The monitoring workstation has no way to keep its gain steady. Users need the "Apply Auto Background Gain Stabilization" option, which corrects drift against the background during acquisition. They also need a "Fine Tune..." procedure that runs its own short acquisitions to set the fine gain.

The stabilisation statistics must start fresh at start-up and whenever the spectrum is cleared or restarted, and they must be saved with the file. Fine tuning's acquisitions must end quietly: no end-of-acquisition sound, no monitoring cycle and no RadNet follow-up. Without this, spectra drift and fine tuning would set off the normal end-of-run behaviour.

Today the controller knows nothing of stabilisation. The acquisition timer handler updates the spectrum and may call EndOfAcquisition when the preset is reached or RadNet's preset is met. EndOfAcquisition stops the run and then either posts SequenceStep or, for a monitoring edition outside RadNet mode with no script running, calls MonitoringCycle. After that it rings the end sound and calls RadNetAfterPreset. SaveOptions fills weather and RadNet values but has no stabilisation statistics. Clear, ClearAndRestart and StartUp reset counts and the indicator, but there is nothing here for a gain correction.

Most of the work goes in a separate stabilisation source. This file needs only hooks. ResetStabilisation goes in StartUp, Clear and ClearAndRestart, the three places where the spectrum starts over, so stale statistics never carry into a new run. StabilisationTest goes at the very end of AcquisitionTimerTimer, after the tick has been applied and any EndOfAcquisition has run, so it judges the updated spectrum. FillStabFileValues writes into options.RadNet. The saved stabilisation fields probably sit in that same block, which still needs a look.

The delicate part is EndOfAcquisition. Fine tuning drives its own acquisitions through posted work. When one ends, the procedure must continue without a beep, a ring-until-acknowledged, a MonitoringCycle that would start a new monitoring run, or RadNetAfterPreset. I put an early return on FineTuningActive() right after the series-step post. A flag inside each branch would only scatter the check. Because the monitoring cycle sat in an else after the series-step post, the return forces me to move it below the return; I put it below the sound and guard it with !seriesStep, as the old else did. The visible side effect is that the end sound now comes before MonitoringCycle rather than after it. The series-step post still happens before the return, even during fine tuning.

Tests should pin several things. A fine-tuning acquisition ending produces no sound, no MonitoringCycle and no RadNetAfterPreset. A normal monitoring run still rings and runs exactly one cycle. A series step still posts SequenceStep and does not start a cycle. Clear, ClearAndRestart and StartUp each reset the statistics. The saved options carry the stabilisation values.